When the program is started with a file and the sound device cannot be opened, the "Audio playback error" message should appear and the program should then end with status -1. Instead, the decode thread ends while the message is still up, and the window's timer treats that as the end of the file. The window then closes underneath the message and the exit status is lost. The message should stay on a live window, nothing should act on the ended playback while it is shown, and the exit status should be reported afterwards.

Today the device-failure handler is called on the decode thread and only posts `onDeviceFailure` to the window's thread, where the message is shown and `exitHandler(-1)` runs. Meanwhile the decode thread finishes, and `onTimer` keeps polling `playerEngine.status`. It probably reads the finished thread as the file having ended and moves on or closes. A modal message box runs its own event loop, so the timer keeps firing while the box is open. That is how the window can close under the message before the exit handler is reached.

The fix has to stop the timer from acting before the thread marks itself finished, not merely after the message is queued. So I set an atomic flag inside the failure handler, which runs on the decode thread before it ends, and `onTimer` returns at once while the flag is set. The handler now captures `this` alongside the `QPointer`, because it must write the member. `onDeviceFailure` also calls `stopTimer()` before showing the message. Stopping the timer alone would come too late, since queued ticks can run first. In the real program the exit handler now calls `QCoreApplication::exit(code)`, so shutdown goes through the event loop. The termination-signal path also has to dismiss any open modal dialog, or its nested loop would keep the process alive.

The test should mimic a modal box. Its `showMessage` records the thread, then waits about 800 ms with `QTest::qWait` so the timers keep running. The test shows the window and calls `start(kDemo)` directly. Inside the exit handler it checks that the window is still visible; once the handler has run, the test checks that the codes are {-1}, that the caption is right, and that the message came on the window's thread. Renaming the prompts struct to `ModalPrompts` reflects this.